Many skin controls and menu pieces each repeat the same bounds-checked lookup of a skin picture by index, and several files keep private helpers that do it. The lookup should live in one place on the skin data, so every caller behaves the same and stays consistent.

Right now the main menu bar item's constructor pulls the ActivePictures list from Parent->SkinData(). If Data->ActivePictureIndex is non-negative and below the list size, it takes that entry's raw pointer as Picture. Otherwise Picture keeps whatever value it already had. The menu bar, the menu bar button, the MDI tabs bar, the app menu and the popup menu item all repeat this check inline, and other files carry small private helpers (PictureAt, ListPicture, ListedPicture) that do the same thing. I want one member on the skin data, PictureAt(int), that returns the picture for a valid index and null otherwise, and I'll have every site call it.

There is one behaviour difference in this constructor. For an out-of-range index, Picture becomes null explicitly instead of keeping its prior value. That only matters if Picture was set to something non-null earlier, which I should check. Callers that could have null skin data keep their own null guards. The background path in the form's erase handler must still fall back to skinData_->Picture when no listed picture exists. A test should cover index -1, an index equal to the list size, and a valid index.